Encounter C's sprites can't be looked up from their sheets. The clerk's and the figure's poses, the shop's things, the sparks, the flash and the heroine's poses all sit on sheet 69. The figure's true shape sits on sheet 70. None of these has a registered rectangle, so the encounter's drawing passes and its second phase have nothing to cut frames from. Please register every frame from the encounter C frame tables against the right sheet and figure kind, clipped to each sheet's real size, so the whole encounter draws like encounters A and B.

Right now kRectSources is a fixed array of 41 entries. Each entry ties a sheet resource and a FigureKind to a span of PictureRect. Encounter A's actor and missile rects are in it, and so is encounter B through encounter_b_frames::kSheetResource. Nothing covers encounter C's two sheets. The encounter C frame header already describes the frames: kCells, kPoses, kSidedPoses, kHeroinePoses, kLayers, kWorkpieces, kSparkLefts and kFlash, with kSheet69Resource and kSheet70Resource. The encounter draw code is about to call DrawEncounterCFigurePasses, and the new second-phase state (Phase2Stage, PlatformKnockActive) will want effect frames. So the missing registration is the real gap.

I don't want to hand-copy coordinates into this file the way kEncounterPropRects is written. The frame header is the single source, so I'll derive the rect spans from it at compile time. Cells and poses carry a sheet number, so one template parameterised on the sheet (69 or 70) can filter both tables. A constexpr counting helper sizes the std::array, so the size follows the tables. Sided poses go only on sheet 70, and each one adds a right rect then a left rect. That order matters: the drawing code will index these spans by position. Cells come first, then poses, then the sided pairs. A test should pin that layout down.

Some source rects probably run past the sheet edge. Sheet 69 is 594 by 442 and sheet 70 is 1009 by 931. I'll clamp right and bottom to those sizes with a small CutC helper, and leave left and top alone. The heroine's poses and the shop's things are all on sheet 69, so they clip to 594 by 442. I'll register them as separate spans under FigureKind::Heroine and FigureKind::Effect, so each kind is looked up on its own.

The things span is the fiddly one. It holds the layers, then the workpieces, then one rect per spark, then the flash. Each spark rect is built from its left edge: 16 wide, from y 90 to 114. The array size is kLayers plus 2 + 3 + 1, which hard-codes two workpieces and three sparks. If the header ever lists more, the write past the end fails in constant evaluation and breaks the build, which I'd rather have than silent garbage. If it lists fewer, the tail stays zero rects. That's worth a static_assert later, or at least a test.

kRectSources grows from 41 to 45. The four new entries are the sheet 69 Character cells, the sheet 69 Heroine cells, the sheet 69 Effect things and the sheet 70 Character cells. Whatever looks up rects by resource and kind probably picks these up without change, but I should check that nothing else assumes the old count. I also need to check that a resource appearing in more than one entry with different kinds is handled the way encounter A's sheet 178 already relies on.

A test should check, for each sheet, that the span length equals the number of matching cells and poses, plus twice the sided poses on sheet 70. It should check that a rect reaching past the sheet edge comes back clipped to 594/442 or 1009/931. The spark rects should have the exact 16-wide, 90–114 shape, the flash should come last in the things span, and kRectSources should have 45 entries with the four encounter C sources at the end.